In the journal view (shiwakenikki), a description too long for its column is cut at the cell edge with no sign that text is missing. The voucher grid marks such cuts with an ellipsis. The journal should do the same, so users can tell when a description continues.

Today paintEvent in ShiwakenikkiView takes dataSource_->stringValue for each cell and draws it within the cell frame, so long text simply stops at the edge. I want one place that decides what a cell actually shows, and I want the test to reach it. So I'll add a const shownStringAtRow(row, matrix) and have paintEvent call it instead of reading the raw value. Only left-aligned columns get shortened. Centred ones like the date, and right-aligned amounts, come back unchanged. Printouts keep their own cutting.

I measure with QFontMetricsF on the viewport font. The room is the cell width minus StringDrawing::kInset. If the value already fits, it stays as it is. Otherwise I chop characters until the text plus "…" fits, taking a surrogate pair off together so a character is never split. A disabled column or a missing data source gives an empty string. The controller test registers a 40-character 'W' description and checks several things:
- that row's Tekiyou ends with "…" and is shorter than 40 characters;
- the row without a description shows empty;
- the Karikata account still shows "現金" whole.